The SBML exporter only writes level 2 version 4 documents. Many current tools and model repositories expect SBML level 3, so users have to convert exported files by hand before they can use them elsewhere. The sbml-export command should also be able to write level 3 version 1 or version 2 documents. Level 2 version 4 stays the default, and any other level and version pair is refused as a usage error. Exported level 3 documents must pass libsbml's consistency checks and must simulate the same as the original scheme when imported back.

Right now ExportSbml takes the scheme, a path and an optional lastImport. It builds the document text with WriteSbmlDocument, which always emits level 2 version 4, and writes the file atomically. The command-line Export hands over only input and output paths, and its help text says outright that it writes level 2 version 4. Nothing asks for a level, and nothing can produce one.

I could teach the Exporter to emit level 3 itself. That would mean splitting a large writer into two variants: units, compartments, species attributes and the required attributes that level 3 makes mandatory. Instead I'll keep the level 2 version 4 writer as the single source. When the caller wants something else, libsbml reads the written text, calls setLevelAndVersion with strict checking, and writes it back out. libsbml already knows the mapping between levels, and its converter reports errors. If the conversion fails, I throw a runtime_error with the first message of error severity or worse. ExportSbml already catches exceptions and turns them into a failed result, so no file gets written on failure. That matches the footer's promise that a failed export leaves no file behind. The output of writeSBMLToString must be released with free, so I'll hold it in a unique_ptr with free as the deleter. I also have to treat a null document, a missing model and null written output as failures.

ExportSbml gains level and version parameters. The default conversion is skipped when level is 2 and version is 4, so the current output stays byte-for-byte the same. Whether the header gives those parameters default values, and whether other callers such as a GUI export path need updating, still needs a look. ExportArgs gets level and version fields, defaulting to 2 and 4, plus --level and --version options. Export checks the pair against the known set before calling ExportSbml: 2/4, 3/1 or 3/2. Anything else prints a short hint and returns kExitUsage. That way a typo like level 3 version 4 becomes a usage error and not a libsbml failure.

There are edge cases to think about. Strict conversion can refuse some models, and in that case the user should see libsbml's reason. Schemes with values still to be estimated export parameters without values. Level 3 has no such default, so the test keeps checking that the literal string value="unknown" never appears in the output. The temporary file name is reused for each pass, but each pass removes it before the next, so that is fine.

The existing test walks the example schemes, exports each one, runs libsbml consistency checks, imports the result back and compares CVODE time courses at the final point. I'll wrap the body in a loop over 2.4 and 3.2, with a SCOPED_TRACE so failures name the level. After each export I'll parse the text with readSBMLFromString and assert that getLevel and getVersion match what was asked for. This pins down that the conversion actually happened and isn't silently skipped.

The round trip through ImportSbml then checks two things. First, that our importer reads level 3 documents. Second, that the converted model computes the same values within 1e-6 times the larger of 1 and the value's magnitude. The counter now increments once per level, so the lower bound rises from 3 to 6, which keeps the same number of schemes exercised in both forms. Level 3 version 1 only goes through the command-line check, and probably deserves its own case later.